Sheets can only be rebuilt by opening the window, stamping or loading a layout, and choosing Save Target. Build scripts need a way to write a sheet straight from its saved layout, and to ask whether the sheet on disk is still what its layout builds. That is done with `--build LAYOUT` and `--check LAYOUT`, plus `--output FILE` and `--allow-large`. A headless build must write exactly the bytes the window would have saved. If it differs, a sheet committed from the window and one rebuilt by a script disagree, and the check never passes.

The window can already turn a stamped sheet into a layout with LayoutOf, and BuildLayout can rebuild pixels from one. Nothing runs that path without a MainWindow, though, so a layout is only useful to someone sitting at the program. I want a windowless entry, BuildSheetFile taking a layout path, an optional output and a large-source switch, and the command line options that reach it. It should return a status and the lines to print rather than printing itself, so tests can look at both. The command line also has to refuse mixtures: `--build` with `--check`, either one with a SOURCE or `--target`, and `--output` or `--allow-large` without one of them.

The layout and document tests cover the build on its own terms. They check that it writes the whole sheet or nothing, and that missing sheets, missing sources and newer versions each give their status. What they cannot show is that a sheet made by hand in the window comes back byte for byte. The window's save goes through its own path, which probably differs in how the opened target is read, how orientations compose, and how picks from the sheet itself are recorded as a source. A pixel comparison could hide a header or row-order difference, so I compare the saved bytes against the built bytes directly.

The scenario needs the awkward cases together. The target is an opened PNG of 256 by 768, so the layout must name it as a source under a different format than the TGA sheet it writes. A block is dragged from the source and rotated, then stamped. A flip is added and it is stamped again. A Ctrl-click picks from the sheet itself and the pick is stamped elsewhere, which makes the layout refer back to the old target. The layout is written beside the files, so its relative paths resolve, and it names built.tga as its sheet so that saved.tga is left alone. The paths go through QFile::encodeName because the layout and the request carry bytes.

The test should pin down several things. The window's save leaves no messages. BuildSheetFile returns no lines and status 0. The saved file is an uncompressed 24-bit TGA of 18 plus 3 × 256 × 768 bytes, which guards against both sides agreeing on an empty or wrong file. The built file equals it exactly. The test needs LayoutBuild.h and SheetBuild.h in this file, and the command line rows for the new option combinations belong with the main window tests.